The kerning test for the typeface asks FreeType for the kerning of each Latin character pair twice. The helper that works out the expected advance looks up the pair's kerning inside itself. The test body then makes its own raw FT_Get_Kerning call, with its own glyph-index lookups, only to count how many pairs are kerned. That duplicates the FreeType plumbing in the test loop, and the comparison and the count could drift apart. I want one kerning lookup per pair, feeding both the expected advance and the count of kerned pairs, with the test's pass/fail behaviour unchanged.

Right now the helper's `advance (left, right)` resolves both glyph indices, loads the left glyph unscaled and unhinted, and divides `horiAdvance` by the face's ascender-minus-descender height. It then calls FT_Get_Kerning in unscaled mode. It returns the plain width if that call fails or the kerning is zero, and otherwise adds kerning over height. After that, the test loop calls FT_Get_Kerning again on `freeType.face` to bump `kernedPairs`. It ignores the return code and relies on the zero-initialised vector when the call fails. So the kerning is fetched twice per pair, once in each place, and the error handling differs slightly between the two.

I'll split the helper. A `kerning (left, right)` method returns the unscaled x kerning as an FT_Pos, and returns 0 if FT_Get_Kerning reports an error. `advance` then takes the left character and that precomputed kerning value instead of the right character. In the loop I call `kerning` once and pass the result to `advance`. The same value drives `kernedPairs`, so the counter no longer reaches into `freeType.face` directly. I considered having `advance` return both numbers, for example as a pair. Two small methods read better, though, and they keep `advance` free of any knowledge of the right-hand glyph, because its result only depends on the left glyph's metrics plus a kerning amount.

The edge cases need to behave exactly as before. When kerning is zero, `advance` has to return the unadjusted width exactly, not width plus 0/height. Mathematically that sum is the same, but I keep the explicit zero branch so the expected float stays bit-identical to before, since the test compares offsets with `!=`. When FreeType returns an error, the old count path used the zeroed vector, and the new `kerning` returns 0 explicitly, so the count is unchanged. Glyph loading is now done with an inline FT_Get_Char_Index call. That keeps the same load flags and the same height computation.

Nothing outside this file should need to change, since the helper struct lives in an anonymous namespace and is used only here. The test itself keeps pinning down the same things. The second glyph offset of every two-character Latin string must equal FreeType's advance plus kerning in font-height units. At most five mismatches are reported as failures, `EXPECT_EQ (mismatches, 0)` must hold, and `kernedPairs` is counted from the same kerning values used in the comparison.